Three problems with the exporters. First, CSV export puts an apostrophe in front of every cell that starts with +, -, = or @. This is meant to stop spreadsheets from reading cells as formulas, but it also spoils ordinary phone numbers such as "+49 30 1234". Second, vCard output passes control characters and tabs through unchanged, which can break strict readers. Third, an export that is killed partway leaves hidden partial files in the target folder indefinitely. Phone numbers should survive intact while real formulas are still neutralised. vCards should contain only clean text. Leftover partial files should be cleared on the next export without disturbing one that is still being written.

Today the CSV writer defuses any cell whose first character could start a spreadsheet formula. The existing test already expects "'=HYPERLINK(...)". That rule is right for names and addresses but wrong for the phone column. International numbers begin with "+", and some local formats begin with "-". Those users get "'+49 30 1234" in their sheet and have to clean it up by hand. I want a narrow exception. It applies only in the phone column, only when the cell looks like a phone number, meaning digits, blanks, parentheses, dashes, slashes and dots after the sign, with at least one digit. Everything else keeps the apostrophe.

To test this without writing files, I want the record builder reachable as a function that takes the cells and the phone column index. The exporter uses index 2 for phones in RowCells. The test should pin down both sides of the exception. "+49 30 1234", "+1 (555) 010-0199" and "-030/123.45" pass through untouched in the phone column. The same "+49 30 1234" is defused outside it, and so is "-2+3". In the phone column, "+cmd|' /C calc'!A0" and "+1;+2" are still defused because they contain characters no phone number has. So is "+-()", which has no digit, and so are "=1+1" and "@SUM(A1)", because only + and - can lead a phone number. "010 123" and "plain" are untouched. The test splits the record on commas and trims, so no case may contain a comma.

For vCards, VCardEscape already handles comma, semicolon, backslash and line breaks. It should also drop NUL, vertical tab, form feed, DEL, ESC and similar control characters, and turn a tab into a blank, since a tab is usually a spacing slip in the source data. The test feeds an explicit length so the embedded NUL survives. It expects "abcde f".

The partial files come from the writer's atomic target. It creates a hidden ".larkspire-XXXXXX.part" with auto-remove off, writes into it, and renames it on commit. The destructor removes the file, but a killed process never runs the destructor. Removing every matching part at the start of an export looks simple but is wrong, because two exports can target the same folder at once. An age limit alone is also wrong, because a large export can legitimately run for minutes. So I have the writer hold an flock on its part for as long as the target lives. The cleanup removes a part only if it can take that lock without blocking and the file has not changed for a minute. The age condition covers the short window between creating the temporary file and locking it. Because the target now owns a file descriptor, copying it must be forbidden, and the descriptor is closed in the destructor. The cleanup should match only the export's own name pattern, so unrelated ".part" files stay.

While I am in the writer, a failure to create the temporary file should say plainly when the disk is nearly full rather than only relaying the platform text.

The stale-part test builds four files in a temporary folder: a part modified an hour ago, a part modified just now, a busy part modified an hour ago, and an unrelated "other-file.part" an hour old. It backdates them with setFileTime and takes an exclusive flock on the busy one from the test process. That works in-process because flock locks belong to the open file description, so the exporter's separate open cannot take the lock without blocking. After one CSV export, the folder should hold exactly the busy part, the fresh part, the unrelated file, and the new CSV. The killed part should be gone.